The heading-bug and DG-adjust popups can be opened, but they never appear on screen, and knob turns are simply swallowed while they are open. The heading page also never draws the nav display itself. A gyro that has become unusable under the rose style gives no warning. The popups should render and respond to the knob on both the attitude and heading pages. The heading page should draw its nav content. An unusable gyro should blink the same failure flag that failed sensors do.

In the attitude overlay pass, the compose functions draw the baro, brightness and set-alt popups but skip the heading-bug and DG-adjust popups. The heading page goes straight to the bottom mask without selecting or drawing the nav page. Its fail flag only considers sensors_valid(), and it compares nav_page_style to a bare 1. Elsewhere the knob dispatcher routes those popups to consume_while_open, so they are effectively dead. I'll draw hdg_bug_popup_draw and dg_adjust_popup_draw among the attitude overlays, and hdg_bug_popup_draw and nav_dg_adjust_popup_draw on the heading page. Each goes next to the other popups, so they layer like their siblings, before flush_display and the banner.

At the top of compose_heading_page I'll call nav_page_select_from_layout and nav_page_draw before the mask is blended and merged, so the nav content ends up in the base. The flag becomes failed = !sensors_valid() || nav_page.heading_failed != 0, still gated by blink_phase and now by NAV_STYLE_ROSE rather than a literal. The knob dispatcher needs real handlers, plus the arc-page fallthrough. Tests should check that each popup draws only while its mode flag is set. They should also check that the flag blinks for a heading failure even with valid sensors, and that it stays off in the arc style.